Some packagers save space by making the program's settings files symbolic links. The active language database points at one of the shipped language databases, and options.cfg or strt.cfg may point at other files the program ships. When a user clicks OK in the Options window today, saving can write through such a link. Switching to Deutsch, for instance, can overwrite the shipped English database. After OK, every shipped database, model and bitmap should stay as shipped. Each setting should be a file of its own, not a link. Language switching and reloading should keep working.

Today, `okSavesAndReloadsTheMainWindow` starts with English in force. It writes the English database's bytes over `kActive` (Data/language.crf) before opening. It then checks that OK writes options.cfg, that `kActive` ends up equal to the chosen database, and that the main window reloads. Every row starts from plain files, so nothing in the test says what happens when a setting is a symbolic link. Writing a setting probably opens the path for writing and follows the link. That would put German content into the shipped english.crf, or write the options text into Models/1.mdl or logo.bmp. The fix in the saving code still needs a look. It should probably replace the link itself with a fresh file rather than writing through it, but the test should not depend on how that is done.

I want to reuse the existing table-driven test rather than add a separate one. Rows differ only in what the program folder holds before OK, so I add a column holding a `std::function<void(TestProgramFolder&)>` named `FolderSetup`. The row lambda gets a default no-op, so the existing rows stay as they are. QTest needs the type registered, so I add `Q_DECLARE_METATYPE(FolderSetup)` after the anonymous namespace. The test fetches the setup and runs it on `f.folder` after `f.open()` succeeds and before the dialog is driven. That mirrors a folder arranged by a packager, already in place when the user clicks OK.

There are two new rows, both under `Q_OS_UNIX` because they use `QFile::link`. The first switches to Deutsch while `kActive` is a relative link, "languages/english.crf", resolved from Data/. Writing through it would corrupt the English database with German content. The second keeps English. It makes options.cfg an absolute link to Models/1.mdl and strt.cfg a relative link to logo.bmp. Mixing relative and absolute targets matters, because a fix that resolves the target path could get one form right and the other wrong. Each setup removes the plain file first, since `QFile::link` will not replace an existing file.

After the reload, every row checks two things. First, the four shipped files (german.crf, english.crf, Models/1.mdl, logo.bmp) must still match their staged copies. The staged copies are read with `testfiles::readFile` under `MEROVAN_STAGED_FOLDER`, which needs support/Files.h. Second, none of `kActive`, options.cfg or strt.cfg may be a symbolic link afterwards. `QVERIFY2` names the offending setting. Running these checks on the plain rows too costs nothing and guards against a fix that starts leaving links behind.

The existing expectations do the rest. `kActive` must still equal the chosen database. options.cfg must hold the written bytes. The button text must follow the language. The next opening must read the folder back. So replacing a link must still produce the right content, not just remove the link. strt.cfg is probably rewritten on save as well. If it is not, the second row would fail on the link check, which means that row should only be kept if saving really replaces it.

Other tests change alongside this, probably from the same work on how files are written. These include a read-only remount row in the fault tests and pipe or folder cases at the copy's model. They are separate from this file and need no change here.